The telephone list keeps six separate strings for every telephone, which adds up for lists of thousands of entries. Each telephone should carry only its comment as a string. The show-JSON test needs to keep proving that the writer's output matches the reference, including escaping of awkward comment text.

The JSON-text test currently builds its expander rows by brace-initialising a PhoneRow from six strings. It puts the `odd` string straight into the number and comment cells and plain text into object, event, zone and partition. PhoneRow is becoming a class that decodes a record into characters held in the row, so a test can no longer hand it arbitrary cell text. Its cells now come only from a packed record: the number and the object, event, zone and partition fields are nibble-decoded, and only the comment is free text. That comment is limited to what code page 1251 can encode.

So I pack a real record with packtel. I use the same number and a field string that is probably the old cells run together, "0012E13000101". For the comment I use a toCp1251 Cyrillic text carrying quotes, a backslash, a tab and a \x01. These are the characters JSON escaping has to handle. The second row stays default-constructed and empty. The test should still pin that the writer's output equals the reference, both for the escaped comment and for the empty row.